Teachers using the print page can only put generated blood gases on paper. Many of them now run quizzes on a learning platform, and there is no way to get cases into one. The print page needs an "Export questions…" action that writes generated cases as questions in Moodle XML or GIFT. It has to follow the chosen language, in English and in French, like every other control. It also has to be usable with a screen reader: a proper accessible name, and a description taken from its hint, so the feature is not limited to mouse users.

The accessibility tests already check that the print page's controls follow the language. In namesFollowTheLanguage the fifth column, "pages", lists the accessible names of the ABG count spin field, the print button, the teacher page's gauge and the pH decimals field, in both the English/mmHg row and the French/kPa row. In descriptionsFromTheHints the descriptions of Analyze, Clear, Print and the normal-values bar are compared against the hint texts. A new button on the print page that was left out of both tests would never have its name or description checked, and those are what screen reader users depend on.

The new button gets the object name btnExportQuestions. Its bilingual texts sit in the own-text table: "Export questions…" and "Exporter des questions…" for the caption, "Export questions" and "Exporter des questions" for the dialog title, and a hint explaining that it writes generated cases as questions for a learning platform (Moodle XML or GIFT), with a French version. The expected accessible names have no trailing ellipsis: "Export questions" and "Exporter des questions". So the test pins down a name without the "…". I still need to check how that name is produced. It could be the caption with the ellipsis stripped, or the title text set on the button. Either way the test states the result a screen reader should announce, not how it gets there.

I extend the existing tests instead of writing a separate one. The data-driven rows already switch language and units through the side bar, so comparing a longer list covers both languages for free. It also keeps the order of the list the same as the order of the controls on the page. The button goes between the print button and the gauge in the names list, and between Print and Normal Values in the descriptions list. I update the column comments so the next person reading the rows knows what each position means.

One thing to watch: the French strings must go through QString::fromUtf8 whenever they contain accents. The French description starts with "Écrit", so it needs it. "Exporter des questions" is plain ASCII and can stay a bare literal, like "Imprimer" beside it. The English hint is long, so I split it across two adjacent string literals. They must join exactly at the space before "or GIFT)". A stray space or a missing one would make the comparison fail for a reason unrelated to the feature.

Other changes come with this. The print page creates the button, names it, places it under the existing checkboxes and connects it to the export flow. The caption code has to give it its text and hint in both languages. The fixtures get a recording seam for our own modal dialogs, so export can be tested without a real dialog showing. None of that is exercised here. This file only looks up the button by name through child<QPushButton> and reads its accessible interface.

What the test should pin down: in each language, the button's accessible name is the translated "Export questions" without the ellipsis. Its accessible description is the full translated hint, word for word. The test should also confirm that adding the button does not shift or disturb the names and descriptions of its neighbours, which the unchanged positions in both lists check.